A camera-side component needs to know whether the application is showing a mirrored image, but today there is no guaranteed, checked way for it to learn this over the session bus. The application should publish its mirror state as a signal on the session bus when it starts. When the camera side later asks for the mirror status by sending a plugin signal with the request "mirrorstatus", the application should log that it received the request and broadcast the stored state again. This matters because a camera that starts later, or misses the first announcement, otherwise has no way to catch up.

The desktop test suite already starts the application in an isolated desktop with a session bus, through `desktop.environment()`, `startWith`, `app->waitForLine` and `waitUntil`. The existing second-start test checks one bus interaction, the hand-off of a file to the running instance. Nothing yet pins down the mirror state going out over the bus, or the reply to a camera's request. I'll add an end-to-end test that watches the bus from outside rather than calling into the application. That way it checks what a real camera would actually see: the `com.quorvia.vistrale` interface, an `app` member and a string argument `mirror=true`.

To watch, I'll run `dbus-monitor` under QProcess with the desktop's environment, filtered on `type='signal',interface='com.quorvia.vistrale'`. The monitor has to be listening before the application starts, or it misses the first broadcast. So I'll wait for it to start and then sleep briefly before calling `startWith({"already-shown=true", "mirror=true"})`, which needs the QProcess and QThread includes. I'll read the output with `peek` rather than `readAll` so the buffer builds up and can be searched again. I'll poll inside `waitUntil` using `waitForReadyRead(50)`.

For the request path I'll snapshot the output first and count the existing `mirror=true` strings. Then I'll send `dbus-send --type=signal` to `/com/quorvia/vistrale` on `com.quorvia.vistrale.plugin` with `string:mirrorstatus`. I'll assert the application logs "notification message=mirrorstatus", and that the count of `mirror=true` goes up, not just that the string is present. Comparing counts is what proves a second broadcast happened, because the startup one is already in the buffer. The application side probably needs a bus signal emitter, a subscription to the plugin interface and that log line, and those still need checking. At the end I kill the monitor and wait for it to finish so the process doesn't outlive the test.